Text and number parsing is duplicated across the code. Several files each carry their own trim, and they disagree on which whitespace counts. Numbers are read with hand-written from_chars calls or with atof, and atof quietly turns bad input into zero. I want one shared way to trim text and read a number, so every reader treats malformed or non-finite values the same way.

In the XYZ reader, the local trim strips space, tab and carriage return. read_coordinate calls std::from_chars on the trimmed F12.7 field and rejects a partial parse or a non-finite value. Elsewhere the report parser has a trim that strips only spaces, and it handles a leading '+' by hand before from_chars. The formula parser trims " \t\r\n" and uses atof, and the batch shard parser has its own from_chars. So each copy behaves a little differently. I'll drop the local trim here and call report::trim and report::number_of<double> from the shared text.hpp. An empty optional maps to Coordinate::invalid, and on success the value goes into the out-parameter. The atom symbol is also trimmed with report::trim.

The semantics to check are whether the shared trim strips the same set of characters this copy did, meaning tab and carriage return, and whether number_of rejects trailing junk and non-finite values the way the old check did. If it also accepts a leading '+', a coordinate like "+1.0" that used to be invalid would now read. That is probably fine, but it should be intended. Tests should pin down three things: an all-asterisk field gives off_scale, a blank field or trailing garbage gives invalid, and a line ending in "\r" still parses its atoms.